The test helper that fills a document to its limits builds names and legends in inconsistent ways. Some use the shared name helper, while the source and destination printed legends concatenate a string literal with a number inline. All of them should be built one uniform way through the helper, so the fixture is easier to read and keep.

Right now `Name` returns `prefix + std::to_string(i)`, which works because the const char* binds to the left of an operator+ overload taking an rvalue std::string. The printed legends in `FillMaximal` skip the helper altogether and write `"SRC\r\n" + std::to_string(i)` and `"DST\r\n" + std::to_string(i)` inline. So the same job of prefix plus index is done in two styles. I want every generated name, legend and description to go through `Name`. The helper itself should build the string plainly: construct a std::string from the prefix, then append the number. That is clearer than relying on the literal-plus-temporary overload.

The result has to stay byte-for-byte the same, and that includes the embedded "\r\n" in the legends. The std::string constructor from a const char* reads up to the first null, and there is no null inside these prefixes, so CR/LF carries through. `m_lcdLegend` is still copied from `m_printedLegend`, so it follows along. Nothing else should need to change. Any test that checks the legends, such as "SRC\r\n0", should still pass without edits. I would also like a round-trip check that the CR/LF in the legend survives.